Converting a curve to a model-space polyline should not depend on this conversion code knowing about lines and arcs itself. Today it builds the exact copy by hand, reading only each end point's X and Y and taking the bulge from the arc's sweep, and it has to include the arc and line headers to do so. Arcs can now lie about a normal other than +Z, and that hand-made copy does not account for it. The exact copy should come from the geometry code registered at start-up. When no such code is registered, every curve should be divided in steps of 1.0, with the existing status codes kept.

ConvertCurveToPolyline first calls ExactPolyline. That helper clones a ZcDbPolyline. For a ZcDbLine or ZcDbArc it makes a two-vertex polyline from the start and end points' X and Y, and for an arc it uses tan(sweep/4) as the bulge. For any other curve it returns null, and only then is DividedPolyline called. This ties the conversion unit to ZcDbArc and ZcDbLine. It also bakes in a planar, +Z-only view of arcs, which no longer holds now that arcs keep other normals and angles measured in their own plane. Kinds such as 2D polylines with vertices are also better copied exactly by code that understands them.

I'll drop ExactPolyline and the two includes. A file-local function pointer, set through a registration call, will be tried first. It receives the curve id and writes the copy's id. If it returns eNotThatKindOfClass (34), I fall through to division. Any other status, success or failure, is returned as it is. I prefer a registered copier to moving the arc and line knowledge into another branch here, because the geometry helpers already own those rules and this unit stays free of them. With no copier registered, every curve is divided. Since pl now comes only from DividedPolyline, the separate null-pl check returning eInvalidDwgVersion looks redundant, assuming a zero status always yields a polyline. I still need to confirm that in DividedPolyline. The header comment needs rewriting to describe the copier, the meaning of 34, and that the copier's failure is passed through.

The existing test assumed the arc converts exactly and a short line succeeds. It has to change. It should clear the copier explicitly so nothing registered elsewhere leaks in. A half-circle arc of radius 5 is about 15.71 long, so it should give 17 vertices, the last at (-5, 0, 0). A 0.5-long line should now return eInvalidInput, because it is shorter than the step.